Parsing of a received datagram ("seq|type|payload") sits inside the dispatch routine. It is mixed in with the payload length check, the type range check and the handler lookup. As a result the parsing rules cannot be checked on their own. Those rules are: truncation at the first zero byte, strtok-style skipping of leading "|", atoi-style reading of seq and type, and rejection of a missing or empty payload. Testing them today means going through a full dispatch. The parsing should be callable on its own from outside this file and should give back the decoded numbers and the payload. Dispatch must behave exactly as it does today.

Right now dispatchDatagram does several jobs in order. It cuts the text at the first '\0'. It runs a file-local splitDatagram that fills a Split struct of three string_views using nextToken. It then drops payloads longer than kMaxPayloadBytes, turns the type view into a number with decimalValue, range-checks it against 1..MSG_PASS_ACK, looks up kHandlers, and finally converts the seq view with decimalValue when building Incoming. The parsing rules are split between splitDatagram and the body of dispatchDatagram, and both the Split struct and splitDatagram are internal. Nothing outside this file can exercise the parse by itself.

I'll replace Split and splitDatagram with a single public parseDatagram and declare it in the header. It should return a ParsedDatagram with seq and type already decoded as int32 and the payload as a view into the input. The zero-byte truncation moves inside it, so the function fully describes how a text becomes its parts. I could have just exported splitDatagram and kept returning string views. But then every caller, and every test, would need to know that seq and type are read like atoi. Decoding them in one place keeps that rule next to the token rules. The payload length limit and the type range check stay in dispatchDatagram, because they decide what this program accepts, not how the text splits.

The edge cases have to carry over unchanged. Leading separators before seq or type are skipped by nextToken. If type runs to the end of the text, pos is npos and the parse fails. A trailing "|" after type makes pos equal to the size, which fails as an empty payload. A zero byte inside the text ends it before splitting, so a zero right after the type separator also gives an empty payload. The payload keeps any further "|" characters, since it is everything after the separator that ended type. The header comment should say that the payload view points into the caller's text. dispatchDatagram already copies it into a std::string before calling the handler, so its lifetime there is fine.

Tests for parseDatagram should cover several cases: a plain "1|2|abc"; leading and doubled separators such as "||5||7|x"; a missing type; a type with no following separator; a trailing separator with nothing after it; a zero byte before and after the payload starts; non-numeric seq or type decoding as decimalValue does; and a payload that itself contains "|". Each case should check both the return value and the decoded fields. Dispatch still needs a quick look to confirm that length, range and handler checks run in the same order.